Grid columns are built field by field in every form. Each one writes its own small helper that sets the field, caption, width and format, decides whether the column is editable, and right-aligns numbers. The helpers drift apart, are long to read and make mistakes easy. Money, discount rate, percent, whole-number, check, hidden, lookup and computed-text columns should instead be declared as one compact table per grid. Each kind should carry its usual format, alignment and editability, and every column should look and behave exactly as the hand-built one did.

Today each form makes its grid columns by hand. The package-add dialog and the registration page each write a lambda that fills a `GridColumn`. That lambda sets the format to "%.2f" or "%.4f", right-aligns the column whenever a format is set, and takes editability as a bare bool. The result-entry page has its own `fixed` lambda. It also calls `addCheckColumn`, sets `visible = false` or `lookup` afterwards, and assigns `text` callbacks and centred alignment on separate lines. The same money, rate and read-only choices are spelled out again in every form, which is how they drift.

I want one declaration per column: field, caption, width, and a set of flags that can be combined. `Money`, `Rate`, `Percent` and `Whole` pick the format and right alignment. `Check` makes a real check column. `ReadOnly`, `Hidden` and `Centred` adjust the rest. An optional lookup query and an optional text function sit at the end. Flags fit better than sharing one of the existing lambdas, because those lambdas only cover one shape each and cannot express hidden lookups or computed text. The helper returns the index of the first column it adds. That lets callers keep their `col...` variables. Where several columns are needed, a form can ask `columnIndex` by field name, as the package dialog now does for its summaries.

A few cases need care. A plain column with no flags must stay left-aligned and editable. A column with a text function should come out read-only even without `ReadOnly`, since there is nothing to edit. A hidden lookup column must still show the looked-up name. `Percent` appends a percent sign to a two-decimal value. A second call must continue numbering from where the grid already is. The three forms then move to the table form, keeping their widths and which columns accept edits. The registration page also tidies its package line into the form builder, which lets it drop the `QLabel` include.

The test declares one column of each kind over the fixture. It checks, column by column, the displayed text of the first row, the alignment, editability and visibility. The shared `je` value should probably show as "10.01", "10.0050" and "10.01%" under the three numeric kinds. The check column should show "√", be centred and have `Kind::Check`. The first call should return 0, and a follow-up call should return 7.